VelmoraApp tells main() that the window has closed through a public std::function member that callers assign. Only one listener can attach, and a second assignment silently replaces the first. The rest of the app is moving to Qt signals. The close notification should work the same way, so main() and tests can subscribe with connect().

Right now VelmoraApp is a plain class with a public onClosed std::function. The form's close hook runs m_lifecycle->shutdown() and then calls onClosed if it is set. Tests assign a lambda to it directly. The scanner, the file browser and Form1 are all moving from setter-installed callbacks to signals such as Scanner::completed, FileBrowser::scanRequested and Form1::closing. That makes this callback the odd one out, and it can carry only one listener.

I'll make VelmoraApp derive from QObject, add Q_OBJECT, mark the destructor override, and declare a closed() signal in place of the member. I'll drop the <functional> include and add <QObject>. The constructor emits closed() after shutdown inside the Form1::closing connection, so the order stays shutdown first, then notify. main() probably needs to switch to connect as well. The close test should connect a counter and confirm that closed fires, and fires once per close route.